Export lists that a client has taken are never cleaned up today. They stay open when the client disconnects, when it stops calling, or when the server process that served them dies. Lists left behind like this hold rows and keep their lines from being deleted. The server should know which running process owns each list. On startup it should undo what dead servers left behind. It should settle a session's lists when that client's connection ends, and give up lists that see no call within a lease period.

At the moment AppServer::start creates a LineJanitor on its own thread. The janitor opens a connection there, and its only job is to delete lines and run checkpoints when workers ask. Each ServerWorker gets a pointer to the janitor but has no idea which process it belongs to, so nothing can record a list's owner. I plan to grow the janitor into a ServerJanitor. In open() it enrolls the process in a registry, recovers lists left by servers that are gone, expires stale lists, and then starts a timer that sends heartbeats and expires lists. I am putting this in the janitor rather than in each worker because the janitor already has its own connection and thread, and there should be exactly one registry entry per process. Settling a session may wait on another writer, so workers hand sessionEnded to the janitor with a queued call and never block their own serving thread.

For this file, the type rename reaches the include and both local pointers. After the janitor's open() succeeds, I also pass m_janitor->serverId() to every worker, because the id only exists once the janitor has enrolled. The stop() path already calls close(), and close() will now withdraw the process from the registry. Tests should check that a second instance reclaims the lists of a dead server, that a disconnect settles the lists of that session only, and that a list is expired after the lease runs out with no calls.